Today the parameter file reader reads only the first fifteen fields and silently ignores whatever follows. A decimal written with a comma ("1,5") then splits into two fields, shifts every later value by one, and is accepted without complaint. Such a file should be rejected, with a clear message, while trailing separators and a Ctrl-Z are still accepted.

The documented contract of le_parametros now says that only the first fifteen fields are read. The reader stops after the last coefficient and ignores the rest. The trouble is the comma separator: a decimal comma like "1,5" splits one value into two fields. Every later field then moves by one, and the file still parses, just with the wrong numbers. A field past the fifteenth is the visible symptom of that, so it has to become an error.

I'll have the reader check, after the fifteenth field, that only blanks, line ends, commas and a Ctrl-Z remain. Otherwise it throws falha naming the file and the stray text, with a hint about the decimal point. Trailing commas, CRLF and Ctrl-Z must stay accepted, because real files end that way. This header comment has to say so instead of promising to ignore the tail. The existing test case with "notas" after field 15 has to become a separators-only case. Tests should pin down both failure paths: an extra "26", and "1,5" inside field 10, which pushes "25" into sixteenth place.